When a parameter write is cut off, or the device answers the status poll as if it is still inside a write, the program keeps sending requests. The device then stores those requests as parameter elements. The program should hold off all device commands until the technician confirms the device was power-cycled. It should also tell the technician clearly what happened. In the same way, a log that fails to write should be reported once rather than silently.

Right now the link class in this header has no notion of a write left unfinished. If a transfer fails partway through a parameter write, the wrapper in ReturningToIdleOnFailure just clears RequestPending and goes back to idle. After that, the Timer2 poll keeps sending its identification request. A device still waiting for elements takes that 'V'/'v' and stores it, which shows up as a "D" reply to the VER request. So I'm declaring a hold on the link class. ApplyUnfinishedWriteHold keeps the commands disabled, and Devicerestarted1Click is the menu command the technician uses to clear it. UnfinishedWriteText gives one shared message. RefusedWhileWriteUnfinished guards read and write. ShowFromPoll stops Timer2 around a dialog so no poll tick runs inside the message. TellLogFailure reports a log failure once.

I'm choosing a manual clear over a timed retry because any probe byte would itself land as an element. The hold has to be reapplied after EndCommunication and at the end of each poll, or re-enabling the menus would undo it. Tests should check three things. After a "D" reply or a cut write, no byte goes out, and the message appears exactly once. Clearing the hold restores the commands. A log failure is shown once, and the log's menu caption is set back to its "disable" text.